The fields of a job row are handled as loose text reached through getter/setter methods and numbered sub-item cells. The schedule math re-parses time-unit words on every use. Writers also set status and style words as literal strings such as "Enabled" and "Routine". This invites spelling and case mismatches, and a value can silently stop being recognised. Each field of a job row should be reachable by name. The closed-vocabulary fields (status, style, time units, purge style) should carry their meaning as typed values. The scheduling behaviour and the stored text must stay exactly as they are today.

Today the schedule math reads a row through accessor calls: ValEvery(), ValOfEvery() and NextRun(). It writes through SetNextRun and SetStatus. The unit word is turned into a TimeUnit with TimeUnitFromText from the timeunit header. ClearPassed writes the literal strings "Enabled" and "Disabled" into the status. Elsewhere, WriteFields pokes numbered SubItem cells directly, and the launcher carries its own case-insensitive IsRoutine and IsSpecific checks. Every caller re-derives meaning from text, and the row has no single place where a word is known to be valid.

The row type is moving to named public fields. Status, Style, ValOfEvery, ValOfPurge and FileFolderStyle become word-backed values that keep their stored text but can report the typed value. So in MovedOnNextRun I take the unit from row.ValOfEvery.Value() rather than parsing the text again. NextRun and ValEvery stay plain strings and are read and assigned directly. ClearPassed assigns JobStatus::Enabled or JobStatus::Disabled, so the status word comes from one vocabulary and not a hand-typed literal. GetNextRun still receives the unit as a QString from its callers, and the edit path passes values.valOfEvery, so there I use the generic ParseWord<TimeUnit> from jobwords in place of TimeUnitFromText. That lets me drop the timeunit include.

I could have kept the accessor methods and changed only their return types. But that still hides the cell layout behind index arithmetic, and it leaves two parallel ways of reaching a field. Named fields that hold a word wrapper keep the original text for saving and logging, and the launch values still take .Text(). They also give checked access, so an unrecognised word stays in the file untouched and simply yields nullopt from Value().

Edge cases need care. A Specific row stores " " as its ValOfEvery. That must still yield no unit, so MovedOnNextRun returns nullopt and MoveOn reports no change. ParseFullForm on a malformed NextRun must still give up rather than guess. Whether Value() matches case-insensitively as TimeUnitFromText did still needs a look, because the launcher's old IsRoutine compared that way. The edit writer, the launcher, the benchmark row builder and the table load/save all have to move to the field form together.

Tests should pin down several things. A Minute or Hour recurrence produces a full-form NextRun from now. A Day or larger recurrence keeps the old time of day. A row whose unit word is unknown or blank is left alone by MoveOn, and AdjustDate leaves its NextRun unchanged. ClearPassed turns EnabledPassed into Enabled and DisabledPassed into Disabled, with the matching status text. A row read from disk and written back keeps its exact words.